The TCP client test still expects the inpatient workflow: a "住院管理" caption and a "预交金" top-flow entry. The fixtures now describe the demo module, and navigation texts are stored scrambled. The test should check the demo module's caption and its "通讯录" top-flow item.

The NavigationTextsAndServerVersion test loads the app detail and checks that GetWorkflow for sys_Workflow begins with "code:80200000,IconName:md_inpatient,Caption:住院管理". It also checks that sys_TopFlow contains "Caption:预交金". The main form now reads these texts through a small helper that decodes the stored value with the session's ini when one exists, so the stored texts are probably scrambled. The HisMain tests are also moving to the demo module (89990000, "演示模块"). The expectations here most likely no longer match what GetWorkflow returns.

I will only change the expected strings. The sys_Workflow text should start with "code:89990000,IconName:md_demo,Caption:演示模块", and the top flow should contain "Caption:通讯录". I keep the empty result for sys_Missing and the server-version part as they are. I still need to check that GetWorkflow on the connection extension really returns decoded text, since the test asserts on plain captions. Keeping the assertion as a startsWith on the code, icon and caption prefix means a later change in the ordering or flags further along the entry will not break the test.